The test helpers that build WAV and AMB files are harder to read than they need to be. The WAV builder sizes a buffer up front, pokes each header field in at a fixed offset and fills 16-bit samples with a sine wave. The AMB builder grows its buffer by hand for each record. I want both helpers to read top to bottom in file order. They must produce exactly the same headers and records, including the deliberately wrong fields tests can ask for. The sample data can simply be silence. This is part of trimming the test support code down to what the tests actually rely on.

Today buildWav computes a frame count from sampleRate and milliseconds, allocates 44 bytes plus frames times the block alignment, and writes each header field at a hard-coded offset: "RIFF" at 0, the size at 4, "WAVE" and "fmt " at 8 and 12, and so on down to the data size at 40. A small lambda copies the four-character tags. When bitsPerSample is 16 it also writes 1000·sin(i·0.2) into every channel of every frame, which is the only reason the file needs cmath. buildAmb appends the magic, then uses a record lambda that resizes the buffer and writes two 32-bit values by offset. It also appends each name with ".wav" and a trailing zero, and ends with a zero record.

The offsets are correct, but they are hard to check by eye, and the sine content tests nothing I know of. The WAV tests seem to care about the header fields and the override hooks: formatField, blockAlignField and dataSizeField. I still need to look for any test that reads sample values back or compares decoded audio against a non-silent signal. If one exists, it has to change along with this.

The cleaner shape is a sequential little-endian writer over the output Bytes, so each field is written in file order and no position has to be stated. ByteWriter gives me exactly that: bytes, u16, u32 and zeros. The tags can go out as raw bytes, and "WAVEfmt " can be written as one 8-byte run, since the two tags sit next to each other. The sample area becomes zeros of length dataSize. That removes the per-bit-depth branch, because silence is valid at any depth. The other choice is to keep the preallocated buffer and only tidy the offset writes. That would still leave two styles of byte building in one file, and it would keep the sine loop for no reason.

I have to keep the arithmetic exactly as it is. The old data size was frames times align, where frames is sampleRate·milliseconds/1000, truncated before the multiply. So I compute sampleRate·milliseconds/1000·align in that order, which keeps the same truncation. The RIFF size is still 36 plus the real data size. The data-size field still takes the override when a test gives one, while the zero fill always uses the real size, as the buffer length did before. In buildAmb the trailing zero of each name comes from writing name.size()+1 bytes from c_str(), and the closing record is eight zero bytes, the same as record(0, 0).

The existing WAV and AMB tests should pass unchanged, since the headers and records come out byte for byte the same. A useful check is to confirm that a built WAV is 44 plus dataSize bytes long, and that a broken dataSizeField changes only that field.